Every time a filter stage receives new coefficients, it divides them through by a0 itself. A paired stage feeding two channels therefore does the same division twice. The pass-filter module's cascade re-applies stored raw designs to several stages, so it repeats that work on every update. On the audio thread this is wasted effort. Identical designs should be normalised once and then shared by every stage that uses them, with no change to the filtering.

Today IirStage::setCoefficients has two overloads, one for the first-order 4-element array and one for the second-order 6-element array. Each overload calls inverseOf on a0, sets b0, b1, b2, a1 and a2, resets the state when the order changes, and records the order. PairedIirStage passes the same raw array to each of its stages, so the division runs once per stage. The cascade in PassFilterModule keeps raw std::array designs in CascadeDesign and probably hands them to several stages. I want the normalised result to be a value that can be computed once, stored and shared. So I'll add a small struct holding b0..a2 plus the order, with factories built from each array size, and a setCoefficients that takes it. The reset-on-order-change rule moves into that single setter. The array overloads stay as thin wrappers, so other callers keep working.

The struct's defaults must describe a sensible pass-through first-order design. The module's "no first-order stage" case now normalises an all-zero 4-array. That means inverseOf gets a zero a0, and how it handles that needs a check. CascadeDesign's members change type, and PairedIirStage normalises before its loop. Tests should pin down three things. Coefficients reached through the array path must match those reached through a precomputed design. Switching order must still clear state, and keeping the same order must not. The response must be bit-identical to before.